The fault tests, and several other test files, each build the same bench link by hand: a bench config, connecting to the simulator and identifying by "GID;" alone. They also spread small case tables over separate `_data` functions with QFETCH columns, which in one file even needs a metatype declaration. The copies are drifting apart, and the tests are harder to read than the behaviour they check. I want one shared way to get an identified bench link and to watch disconnect notices, with the cases written next to their checks, while every case keeps its current assertions.

Right now this file has a private helper, connectAndIdentify, that sets config.bench, calls connectToSimulator and then identifyController(*link, 0). It returns null if identification fails. A sibling file does the same steps inline in identifiesStreamsAndStops. The lose-last-message test inlines them again, with its own SimConfig. controllerClosingMidStreamKeepsReceivedSamples wires a queued lambda into Connection::hostDisconnected to collect addresses. Other tests probably need that too. I'll move both into shared helpers, benchLink(sim, faults, config) and watchDisconnects(link, receiver), so every file gets the link the same way. The file's own helper goes away.

The bench-config line disappears from identifiesStreamsAndStops. So benchLink has to set bench itself on whatever config it is given, or the sequence-number checks in isComplete would quietly lose their meaning. watchDisconnects has to return something that outlives the call and fills in as queued notices arrive. A shared pointer to a QStringList works, and the caller dereferences it in the QCOMPARE.

For the case tables, I'm choosing plain loops over `_data` functions. Each table but the connection test's has two to four rows, and the row values sit better beside the checks that use them. It also drops the Q_DECLARE_METATYPE(Sender) that the connection test needs only to put a std::function in a column. There is a catch. init() runs once per test function, not once per loop pass, so I have to build a fresh Simulator at the top of each iteration. Otherwise faults, counters and command logs from the previous case would leak into the next one. The CLI test shares tcpSim, and there the existing reset of faults after each run and of the command log before it already covers that.

The cost of loops is that a failed QVERIFY returns from the whole function. The remaining cases then don't run, and the failure doesn't name its row. Where a case could fail for a reason that looks the same across rows, I'll tag it; the null-link check in unansweredStreamStartIsGivenUp becomes QVERIFY2(link, code). The comments above each test now carry what the row names used to say, for example "plain, variant M, trigger mode" and "400 or 600 ms".

repliesCountFromTheWrite stays on connectToSimulator plus a full identifyController. It checks that the whole identification, with its two stops, survives slow replies, and the expected command log "CLS;", "CLS;", "GID;" depends on that. It still calls identifyController after I drop the link/Identification.h include. So the declaration probably has to come in through the shared test helper header, which I need to confirm before building. The lose-last-message test keeps its firmwareVersion() >= 11 guard but no longer checks identification itself, because benchLink returns null when that fails.

The tests should pin down exactly what they did before, case by case. That covers the stalled stop both answered and unanswered, each silent start code, the late reply with and without waiting, both reply delays, and junk collected at once or after 100 ms. Each case must run on its own simulator and keep the same timing bounds and reply comparisons. With ThreadSanitizer still watching the reply copy, a pass tells me the helpers changed nothing in the behaviour under test.